Settings and course tables edited by hand in other editors are not read the way Windows itself reads them. A value such as Tee1='Hvit' keeps its quotes, a file with lone CR line ends or a trailing ^Z gives wrong values, and a file saved as Notepad "Unicode" (UTF-16 with a byte order mark) is not understood. Every such file should read exactly as the platform's profile reader reads it. Saving should leave the lines it does not set as they were, keep a UTF-16 file in its own encoding, and write values so they read back exactly as set.

The reader splits a file into lines at LF and drops a CR just before it, so "[S]\nName=..." works. A CR anywhere else stays inside the line: the present quoting test pins that "Name=Vår\rcup" reads as "Vår cup". Probably nothing strips a surrounding pair of quotes or control characters such as ^Z, vertical tab or form feed at a value's ends, and a UTF-16 file is just bytes with NULs between them. The one reading test of line ends and code page bytes covers only LF and Windows-1252 letters, so none of these cases is held down.

The platform's reader sets the behaviour I have to match. Any CR or LF ends a line, so CR CR LF and LF CR just produce empty lines. The trimmed set at a name's or value's ends runs from tab to CR, together with the blank and ^Z. Characters inside the value stay, NUL included. After trimming, one pair of matching single or double quotes comes off. An unmatched quote, two different quotes or a lone quote stays. A header missing its "]" still names its section, and "[S]x]" names S. For UTF-16, both little and big endian are recognised by the mark. Each character is turned into its Windows-1252 byte, and a character the code page lacks becomes "?". So the euro sign reads as byte 0x80 and omega as "?".

I want one reading test built as a table of small files, each paired with the value the platform gives for [S] Name, rather than a test per quirk. A small helper in the test encodes UTF-8 text as UTF-16 with its mark in either byte order. It handles characters of up to three bytes, which is enough for ø, €, Ω. Since a lone CR now ends a line, the quoting test's "Vår\rcup" must read as "Vår" and the file's contents must stay unchanged. The fuzz helper that lists names in a file must also split at any CR or LF, as the reader does.

Writing has to match too. A value whose ends would be trimmed or unquoted on reading must go out wrapped in double quotes: "'Sola GK'", "\"\"", "GK\x1A", "\tTab". A value that would survive unchanged, such as "'Hvit" or "It's", goes out plain. The test should check that each value in a broad list reads back as set after saving into an empty file, into a lone-CR file and into a UTF-16 file, and should pin the exact text for a few of them.

A save should change only the line it sets. In a lone-CR file or one with CR CR LF endings, the other lines keep their own endings, and the indented "  Name = old" keeps its layout around the new value. Lines I add end in CR LF, and a lone LF becomes CR LF. Removing keys and an empty section must take their whole lines, with the odd endings, and leave the rest. A UTF-16 file goes back out in UTF-16 of its own byte order. An untouched line keeps characters outside the code page, such as omega, while a new value with ø and € is encoded properly.

Elsewhere, the course table should read a hand-edited table with lone CRs, a ^Z after a pitch name and a quoted tee alike as plain and as UTF-16. The fuzz check should compare the course table's single walk through each section with one lookup per value, so that the two readers cannot drift apart.